Reading a cache description that lists very many channels costs far more memory and time than it should. The reader holds the whole file at once, and each channel builds several wide strings just to be read in, including one only to look up its data type. Large descriptions should be read without holding the whole file or making per-channel copies. Every channel must still be found under its own name, including names outside ASCII, with the right data type, and a repeated name must still be skipped.

Today `awCacheChannel::GetDataTypeFromName` takes only an `IString` and compares it against a table of `char16_t` literals. The description reader has the type as UTF-8 text from libxml2. It converts that text with `FromUtf8` into a wide string only to look it up, and then throws the string away. Across thousands of channels this is an allocation and a conversion per channel for nothing. I'm reworking the reader to stream the file and keep channel texts in one store, so this lookup should stop forcing a conversion too.

I'll add an overload taking a `std::string`, which compares directly against narrow literals. I don't want two tables that could drift apart. So the table moves into an anonymous-namespace template, `DataTypeNamed`, which takes a matcher and returns `kTypeNone` when nothing matches. Both overloads call it. The `IString` overload could convert to UTF-8 and call the new one, but that just moves the allocation. Instead it compares in place. It checks `std::strlen` against `GetLength` first, so "Double" never matches "DoubleArray". Then it compares each `GetAt(i)` with the table character widened to `awString::WideChar`. Widening is exact because the table names are all ASCII. Any non-ASCII wide character simply fails to match. I probably need `<cstring>` for `strlen`, and the header needs the new declaration.

The reader's `ReadChannel` then passes `type` straight through, and the accessor takes names from the description's text store. The test should write a description far longer than one parser read, with a non-ASCII name and a repeated name. It should check that every channel is found at its index with the type id for its type name, that the duplicate is skipped, and that the name the non-ASCII name replaced is not found.